Presenting a report line in the window's received list is tied to the protocol file. Every caller must supply the file, even where only the list matters. The window's sink mixes the recording filter, the list and the file. The headless logger has its own sink that repeats the file handling. I want showing a line in the list to be separate from writing the protocol file, so each piece can be used and tested alone. The end result must stay the same: lines go to the list, and the file gets them CRLF-terminated in one write when the poll ends.

Today PresentReport takes the line, the list and the ProtocolFile. It adds the line to the list, drops the oldest entries beyond kMaxListLines, and keeps the view on the end when the selection was on the last line. Then it queues the line with QueueRecordLine. PresentingSink wraps all of this behind the recording mask: it queues to the file alone when there is no list, calls WriteQueued at EndOfPoll, and turns a file failure into a notice. The logger's LoggerFileSink carries its own copy of the file side. So the test's Window fixture has to build a PosixFileSystem and a ProtocolFile just to exercise list behaviour.

I am narrowing PresentReport to the list only. The file work moves into its own sink, ProtocolFileSink, and a ListSink adapts the list. Both sit behind ReportLines, which turns a Reading into its line and hands it to every added sink. Filtering by mask belongs to a separate RecordingFilter. I do not just make the file argument optional. That would keep the list and file coupled and leave the logger's duplicate in place. With this split the window and the logger can share the file sink. Callers must change too: the window, the logger, and the test helper DecodeAndPresent, which needs a small Presenter assembled from these pieces.

The list tests only lose the file from the fixture. The file test has to be rebuilt around the sinks. It feeds "before" while the file is closed, so only the list gets it and ending that poll writes nothing. It then opens the file and feeds a Fenster High reading at 14:03:07.456 with 600'000'000 interval ticks, which should format as "(14:03:07.4) : ++++ Fenster High 60.00 s". The test should pin three things: nothing reaches disk before EndOfPoll and the file then holds that line with CRLF, the list holds exactly both lines, and no notice is raised.